Narrow triangles, and the thin tips of any triangle, are slow in the software rasterizer. Each row no wider than one chunk is shaded alone, so a row of a few pixels pays for a full vector group of texture filtering and blending, and most lanes do nothing. Shading such short rows should make better use of the vector width, and the pixels drawn must stay exactly the same.

Today WalkEdges hands every row with xr - xl <= kChunk to RunShortSpan, which runs depth, completes the interpolants, then shade and output for that row alone. The shade stage, for example the AVX2 bilinear path, works in groups of eight, so a two- or three-pixel row wastes most of each group. My plan is to gather up to SpanBatch::kSpans of these short rows from one triangle, each already through its depth stage with its Chunk completed. A row whose depth stage returns 0 is hidden whole and never goes into the batch, so it costs nothing more. When the batch fills, and again after the row loop ends, FlushBatch calls pipe.shadeBatch and then outputs each span in turn.

Moving output later is only correct because rows of one primitive never share a pixel, so the order of depth and output across rows does not matter. Pipelines that gain nothing keep shadeBatch null and still go through RunShortSpan, and wide rows still use RunSpan. The shade stages need a batch entry point, which is why the AVX2 filter is being split into a core that takes per-pixel colours. Each Scratch has to stay tied to its own Chunk. A test should compare the output with and without batching on thin and sliver triangles, covering partly hidden rows and a final batch that is only partly full.